Songs can only be put on the main board's buttons through the schedule editor. Dragging an audio file from a file manager or another program onto a board button should work too: the file becomes that button's song, titled from its file name just as the editor titles a song it adds. A free button should take the file without asking anything, and the song should still be there after the program closes. This saves a detour through the editor when building a show live, and the drop has to work with a real drag from another process, not only inside the application.

The schedule editor already turns a file into a song. It uses its own helper that fills in "New Artist" and "New Album", joins the folder and the name into the path, and takes the title from the part after the last separator, cut to 40 characters and ending before the first dot. The board has nothing similar. I am moving that logic into a shared place so the editor's addFiles and the board call the same song-adding code and produce the same texts. The board window then gets a drop handler, a BoardDrop attached to the song buttons, that uses it.

The unit tests in the main form test file send a QDragEnterEvent and a QDropEvent straight to a button. They pin down the captions, the "Replace … are you sure?" question on an occupied button, and that the song is saved at Exit. Synthetic events, though, don't prove that a real XDND drag from another process reaches the button and ends as a copy. So this end-to-end test starts the program and a small helper drag source, SONAVEX_DRAG_SOURCE, that offers one file. The build still has to provide that helper. The test finds the helper's window with xdotool by its pid and the name "Drag Source", and moves it away from the board.

Faking the gesture takes care. XDND needs a press, some motion inside the source to start the drag, and then several motion events over the target before the release. So I step the pointer along the first row up to x 199, y 134 in the board's coordinates, which is the second, free button. After the release I move the pointer back over the source so a button tooltip doesn't appear as an extra window. The helper must exit, with exit code 0 meaning the drop was taken as a copy. No other window may appear, because a free button asks no question.

The test then terminates the program and relies on SIGTERM saving everything, which the neighbouring test covers. It reads the registry from the config folder through TSongInfo and checks that slot 1 of sheet 0 holds the dropped file and that its title is "dropped", the name before its first dot.